When a bus scan ends, the window always brings the paused polling worker back. If the user pressed Disconnect and then Connect while the scan ran, a new worker is already polling, and the resumed one would poll too. After a scan, at most one worker should poll, and a Disconnect should leave polling stopped.

In take_event, the branch that handles a finished scan resets scan.control, updates the display and then calls resume_polling(scan.link, scan.reports) without any check. Going by its comment, resume_polling probably leaves the link alone if Disconnect has stopped it. That check cannot tell the paused worker apart from one started by a later Connect, since both leave the link running. So I need to know whether a new run began after the scan started. The link already keeps an atomic runs counter. In start_scan I store its value in a new ScanWindow field, runs_at_start, just before start_bus_scan. At the end I only resume if the counter still matches. That is cheaper than tracking pause ownership on the link and keeps the state on the UI thread.

The field has to be declared in ScanWindow. The window test should start a scan, wait until it has rows, disconnect, and then require that scan.control clears and worker_threads() reaches zero, so that polling is shown to stay stopped.